An administrator often edits the updater's config.ini by hand: they add a comment (sometimes in Russian), set a Windows path such as a backup folder with backslashes, and leave out keys they don't care about, such as level. Starts that find the installation already up to date should read that file and leave it exactly as it is, byte for byte. They should not write it back, re-add defaults, reorder it, escape the backslashes or drop the comment. We need a startup-run case that proves this, and the updater must behave that way.

The startup-run test in runModeInstallsAndLaunches is data-driven by a situation string. Existing rows prepare things like a replaced installation or a root where the lock cannot be written, then run the program and check windows, the harness log and the updater log. Nothing yet checks what happens to config.ini once the installation is current. An updater that loads and saves its settings on every start would probably rewrite the file in its own form. It would restore level=0, drop comments, escape backslashes and possibly re-encode non-ASCII text. That destroys an administrator's edits even though there was nothing to change.

I am adding a "config" row with a helper, startWithHandWrittenConfig. It runs the updater once with --run sampleapp. It then waits until update_fileinfo.xml has been delivered and the installation lock is free, so the first start has fully finished writing. Next it takes the config.ini the updater produced and makes sure it holds "level=0\n" so the edit is meaningful. It removes that line, puts a Cyrillic comment above [General] and adds backup_folder=C:\Kestra\backup. It writes the file, starts again and waits for the lock to clear. The normal body of the test then starts a third time. That gives two up-to-date starts after the hand edit.

The assertion is a byte comparison against what I wrote, not a parse of the settings. A comparison through a settings reader would accept a file that was rewritten with the same values. The failure I care about is the rewrite itself. The edge cases the file carries are deliberate. The missing level key must not come back as a default. The backslashes must not be doubled or turned into slashes. The UTF-8 comment must survive unchanged.

In the updater, whatever saves config.ini at startup still needs a look. The fix is probably to write only when a value actually differs. Reading must also not need the level key to be present. The helper's capture runs before the existing QTest::currentTestFailed check, so a failure while preparing the file stops the test before the run.